On a first start in a folder that will not take a new file, VOZ.INI cannot be made. Start-up then fails with whatever wording the writing step produced, so the user may read that something could not be read or written. The message should plainly say that VOZ.INI could not be created, and keep the underlying reason. It should also name the VOZ.INI path, so the user knows what is missing and where.

Today read_config checks files::exists(cfg_path_) and, when the file is absent, calls write_config(table) to lay down the defaults. Any FileError from that write travels out unchanged. Its action is whatever the lower layer chose, which is probably "Cannot write" or a temp-file or folder complaint, and its path may not be VOZ.INI. Other code can then only tell the user what failed if it can trust the action. So I catch FileError around that one call and rethrow FileError(file_action::kCreate, cfg_path_, error.reason()). That keeps the reason text and states the one fact that matters: the file the user does not have yet is missing. I do not push this into write_config itself, because ordinary saves go through it too and must keep their own wording. That includes the new folder-refusal action the save dialog explains.

The existing throws in read_config and write_config currently pass the literals "Cannot read" and "Cannot write". I switch them to file_action::kRead and kWrite so the action can be compared against the constants rather than matched as spelled-out text. A test should run a first start in a read-only folder. It should check action() == kCreate, that the path is the VOZ.INI path, and that the start failure text begins "VOZ.INI could not be created".